Two places build an object column of NaN rows: the long-table object column and the merged frame's object columns. Each carries its own copy of the workaround that keeps numpy 2.0 from giving every row its own float, costing 24 bytes a row. I want one shared way to do it, so the memory fix can't drift between callers or get lost when new code needs such a column.

Today LongTable::object_column calls np.empty with dtype object and then fill with py::float_(NAN), and says why in a comment. merged_frame does the same through an objects branch that fills with its own nan, while non-object dtypes still go through np.full. The reason is the same in both: with np.full, numpy 2.0 gives every row a separate float object. So the helper belongs in this header, which already holds object_array. I'm adding nan_objects(np, n), which returns an n-row object array whose rows all hold the one NaN. It needs cmath for NAN. In merged_frame the two-branch code becomes a ternary: nan_objects for the object kind, np.full for everything else.

One small difference: merged_frame passed the column's own dtype to empty. For object kind that is just dtype object, so the result should be the same. A test should check that every row of the returned column is the same Python object and is NaN. It should also check that merged_frame's non-object columns still come out filled with NaN in their original dtype.